The telephony tests compare results against bare numbers: 102, 106, 158, -50, 161 and so on for result codes, and 0, 1, 2 for the phone's TAPI state. A reader can't tell what a failing expectation was checking without looking up each value. The tests also include the shared TelPhone fixture header by bare filename, so they rely on an include path that happens to find it. The tests should read in terms of the named result codes and states they already exercise, and should pull in the fixture by its location in the test support tree.

Right now the line-activation tests check `TapiState()` against 0, 1 and 2. They check `LineActive`, `LineReactivate`, `GetLineName` and `GetAddressName` against integers such as 102, 106, 100, 101, 99, -50, 158 and -1. The case tables in FailedActivationKeepsTheRequestedLineId and SessionStartFallsBackAndMapsItsFailures have the same numbers buried in their rows. The test name NoLineDevicesGives101 and the comment "161 (or, for answering, 110)" in the call-features test show the habit: the number is the only label anyone has. When one of these expectations fails, the output says 106 versus 100, and that says nothing about what went wrong.

The state and result values already have names. lsActivated, lsError, csConnected and mmData are used bare in these same tests, so I expect the state enum to offer tsUninitialised, tsInitialised and tsLineOpen, and the result codes to exist as kResult constants. Before I substitute anything I need to confirm in the headers the tests already pull in that each name carries exactly the number it replaces. The mapping I plan to use is 0/1/2 for the three tsX states, and 102 BadDeviceId, 106 Allocated, 100 ProbeOpen, 101 NoLineDevice, 99 TapiInit, -50 NoMemory, 158 CallInProgress and -1 Failed. The sibling files need 105 LineSetup, 163 NoSavedConfig, -10 BadArgument, 115 BadCallHandle, 161 AlreadyDisconnected, 157 NotActive, 114 AddressId, 107 LineUnavailable, 155 InvalidNumber, 110 NotOffered and 170 for the consult-call paths. If any name maps to a different value, the swap would quietly change what a test asserts, so I verify each pair rather than trusting the names.

I could write a local enum or helper in the test file instead. I won't, because that would set up a second source of truth that can drift away from the production codes. Using the library's own names means the tests follow the real definitions. I am also not changing any assertion's meaning. Every expectation stays the same value; only its spelling changes. The 0 returned for success stays a literal 0, since it is used that way throughout.

The include moves from "tel_phone_fixture.h" to "support/telephony/tel_phone_fixture.h". That works only if the fixture really lives there and the test target's include roots cover it. Every test that includes the fixture has to move together: the line-configuration, call-flow and call-features tests as well as this one. Otherwise some still depend on the old search path. In the configuration test the include order changes too, and its TempDir reference moves from telvora::testing to telvora::test. That namespace needs checking against the support header, or that file won't compile.

A few edge cases need care. kResultNoMemory is negative, and kResultFailed is -1, not 0. The SessionStart table branches on `expected_error != 0`, and that still holds because none of the kResult constants is zero. The table fields are declared int, so if the constants are enumerators of a scoped type they would need conversion. I should check whether they are plain ints or unscoped enumerators. `TapiState()` is compared with EXPECT_EQ, so its return type and the ts enumerators have to compare cleanly. The test named NoLineDevicesGives101 keeps its name for now, though the number in it is now the only remaining hint.

Nothing new needs pinning down by tests, since behaviour is unchanged. The proof is that the suite builds and passes exactly as before. A deliberate off-by-one on one constant should still produce a failure that now prints a readable name in the source line.